Compressed input files, such as gzip or zstd logs, are handed to the reader as raw bytes today, so they cannot be analysed unless the user decompresses them by hand first. When decompression is turned on, inputs should be read transparently, and the run's results should record whether any input was actually compressed.

Right now Driver::run opens each named input, passes the raw source straight to reader.read along with the reader's context, and then closes it through setup_.inputs. Nothing looks at the bytes before the reader does, so a gzip or zstd file reaches the reader as binary garbage. The decompression itself lives in a separate unit that detects gzip and zstd by their magic bytes. Here I only need to wrap the source. When setup_.decompress is set, I build a Decompressor over the source and hand its source() to the reader. After reading, I OR input.compressed() into tally_.decompressed, so that one compressed file marks the whole run.

I keep the plain path unchanged when the option is off. That way runs that never asked for decompression pay nothing and behave exactly as before. The Decompressor is scoped inside the branch, and the underlying source is still closed afterwards through setup_.inputs.close. I should check that the Decompressor does not close the source itself, because then it would be closed twice. Tests should cover four things: a gzip input and a zstd input are each read correctly; an uncompressed input passes through with tally_.decompressed still false; a mix of inputs sets the flag; and the option being off leaves compressed input untouched.